Hovering over a toolbar button or menu item blanks the status bar's count panels, because each command's hint also appears there. Hints should show only as tool tips, and the tip should name the command's keyboard shortcut where it has one, so users learn it without losing the counts.

Today TMainCommands copies each row's hint into both the tool tip and the status tip. A status tip makes Qt post a temporary status-bar message while the pointer rests on the button or menu item, and that message pushes aside the count panels. I will stop setting the status tip entirely rather than try to restore the panels afterwards. Dropping the status tip loses nothing: the tool tip already carries the same text, and I can add the shortcut to it in the form "hint (shortcut)". Rows with no shortcut keep the bare hint, and rows with an empty hint still get no tool tip at all.

The test for the command table needs two changes. It should assert that statusTip() is empty for every action, including those without a hint. It should also expect the tool tip with the shortcut in parentheses when the row has one. The test builds the expected text from the table's shortcut string, which is portable text, while the code formats the shortcut with NativeText. These probably match on the platforms where the tests run, but the check would need adjusting wherever native and portable spellings differ.